Several jbbtool command sources, including the diff command, no longer match what the project's code formatter produces. Long printf-style calls and multi-line help strings are wrapped by hand, aligned under the opening parenthesis, and some statements are broken where the formatter would join them. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes layout noise into unrelated changes. The files should be brought into the formatter's own layout, with no change at all to what any command prints or how it behaves.

In the diff command, runDiff ends by printing one summary line through plat::outPrintfUtf8. With --json it writes an object with schema jbbtool.diff/1 and the counts entriesA, entriesB, onlyA, onlyB and differ. Without it, it writes a "summary: ..." sentence. helpDiff writes the usage text with one std::fputs over many concatenated literals. Each of these calls currently starts its format string right after the opening parenthesis and lines the later literals and arguments up under it. That is hand layout, and the formatter disagrees with it.

The cause is only layout drift. When the formatter runs over these files it breaks after the opening parenthesis and indents the string literals and arguments by a fixed continuation amount, instead of hanging them off the parenthesis. Elsewhere it also joins conditions and argument lists that fit on one line, and splits string concatenations at a different '+'. The stats, dump and schema commands show the same drift, so the cleanup covers them too, not only diff.

I will take exactly what the formatter produces rather than hand-tune a compromise. A layout the tool would undo brings the check failure straight back. I will also leave the literal splits as they are. The help strings stay one literal per output line, and the JSON and summary format strings keep their current break points. Rejoining or resplitting literals would look like a content change when someone reviews it. Adjacent literals concatenate the same way at any indentation, so the bytes the program writes do not move.

The only real risk is a careless edit inside a literal while re-indenting. A dropped "\n", a lost escaped quote in the JSON keys, or a missing space at a join such as "%llu with " / "different records" would change the output. The format specifiers must still match the casts to unsigned long long one for one. In the stats code, the rewrapped argument list for the control-record line must keep the same order: currentIXCount, lastIndex, then lastNDRec. Stray blank lines, like the doubled one before timeOrNone in the stats source, go away as part of the same pass.

For testing, nothing new in behavior needs pinning. The existing expectations should keep matching byte for byte: the diff text and JSON summary lines, the help output of diff, dump, schema and stats, and the stats control-record block. It also helps to run the formatter in check mode across the tool's sources and confirm it reports no changes, so later edits start from a clean baseline.